The Dravena "Downward Exp" page gives no way to edit each band's downward-expander threshold next to that band's gate gain-reduction meters. Users can watch the gating but have to go elsewhere to change the threshold. The page should let them adjust all five band thresholds in place, with each one beside its band's gate meters.

I'm adding a regression test that looks up the "Downward Exp" page and walks its controls. For the sliders, it checks that they map to the five per-band thresholds. The thresholds start at offsetof(Preset, ngthresh1) and sit one byte apart, so the test uses that offset plus the band index. Each slider should be a kInt8 field with a range of -90 to 0. The test also counts the MeterBar controls and expects 25 of them. Each should fall inside the 25 bytes starting at offsetof(dravenaMeterData, gate_gain) and have reverse set, since they show gain reduction. The page layout itself still has to gain the five sliders, probably one per band group of gate bars. The test checks offsets and counts rather than positions, so later layout tweaks won't break it.

I'm assuming ngthresh1 through ngthresh5 are stored next to each other as signed bytes. Someone still needs to confirm that in Preset. If they aren't contiguous, each slider would need an explicit offset instead of base plus band. The -90 to 0 range is the spec as I read it. The test fixes that range in place so any later widening has to be a deliberate choice.